When a slur crosses a system break, playback treats its second half like a tie. The note after the break stays silent, as if it were held over from the previous system. Only a note that is actually tied across the break, from a note of the same pitch at the end of the previous system, should be held. A slurred note of another pitch should sound.

Today `tiedFromLeft` handles the `kCrossSystem` link on the left side with a single check. If the note starts the performance chain it returns false, and otherwise it returns true. But a slur that spans two systems leaves the same `kCrossSystem` marker, as TieLeft on the note it lands on. So the landing note counts as tied on and does not sound unless it starts the performance chain. To tell a tie from a slur, I need to look at the previous system's stave in this part, which is probably `prevInPart[st.index]`. A real tie has a non-rest note there with TieRight set to `kCrossSystem` and the same pitch. The builder side pairs cross-system slur halves by the same rule, so the two sides agree.

Edge cases: if `prevInPart` has no entry, or the index lies outside `1..Nstaves()`, I keep the old answer of true rather than silence a tie I can't check. The scan stays within `min(Nobjec, kSlots - 1)`, the bound used elsewhere. A test should play a tie across a break, where the second note is held, against a slur across a break to a different pitch, where the second note sounds.